The 3DS reader accepts vertex coordinates that are NaN or infinite and passes them on to the host, which can make no face of such a point. A file like that should be refused as damaged, in the same way the reader already refuses bad face indices. The error should name the object, the vertex, the axis, the kind of value (NaN, infinity or minus infinity), the byte offset of the coordinate and the vertex list chunk. Meshes that are skipped because they have no faces should not be rejected for coordinates that are never used.

Today ReadTriMesh collects a vertex list and a face list for each mesh. If the face count is zero it returns early. Otherwise it runs CheckIndices and pushes the MeshSource onto meshes_. Nothing looks at the coordinate bits themselves, so a NaN or an infinity goes straight to the host. The existing round-trip test even stores a kOdd mesh that has NaN and INFINITY in it and expects the values to come back. That expectation has to go: I'll make that vertex finite only (-FLT_MAX, a negative subnormal, 1e-7f) and drop the cmath and limits includes it no longer needs.

I'll add a CheckCoordinates step after CheckIndices, so it runs only for meshes that are actually kept. Helper objects with no faces then stay harmless. To name the chunk in the error, ReadTriMesh has to remember the vertex list chunk as well as the face list, the same way it already keeps face_list. I'll test on the raw bits through U32 rather than on floats, because the data is a byte pointer into the file and comparing bits avoids any alignment or float-conversion questions. A first, branch-free pass ORs together (exponent & 0x7F800000) + 0x00800000 over all 3·n words. Only an exponent with every bit set carries into bit 31, so the common clean file costs one tight loop. Only if that bit comes out set does a second pass walk vertex by vertex and axis by axis to find the first bad word. That word is NaN when any fraction bit is set, otherwise infinity, with the sign bit giving "-infinity". The error reads: label, "vertex i of the vertex list <chunk> has the x/y/z coordinate <value> at offset <n>, not a finite number".

Edge cases. Subnormals, -0, FLT_MAX and -FLT_MIN must all still pass, and the adjusted kOdd keeps covering them. The order of checks matters: indices are checked first, so a file with both problems reports the index error. The offset is at − data_, which for the one-object test file lands at 56 + 12i + 4k.

The tests should pin the exact message for a NaN y on vertex 1 (offset 72), an infinite z on vertex 2 (offset 88) and a minus-infinite x on vertex 0 (offset 56), all in chunk 0x4110 at offset 48. They should also cover a faceless "Helper" object holding NaN and infinity next to a good triangle, where one mesh is read and it equals kTri. At the command level, an import of a tetrahedron with a NaN z should show one box naming the path, the object, the vertex and "z coordinate NaN at offset", and should leave the host with no documents.